Every operations test file builds the same harness by hand: a temporary tree, an 80×25 memory screen, a window layer, an area table, a config, recorded messages, a pane-access object, a recording sleeper and the operation context that ties them together. The copies are already starting to drift, and adding a test means copying it yet again. I want one shared setup that each test suite can reuse. Only the pane-access type should vary between suites, and the tests should keep behaving exactly as they do now.

In the move tests, MoveRun builds its own 80×25 MemoryScreen and a WindowLayer with ten windows. It owns a TempTree, an AreaTable, an AppConfig, RecordingMessages, its custom TwoPanes, a RecordingSleeper, and an OperationContext wired from all of them. Its constructor fills in area SRC by hand with a download directory of src/. It then adds a DST area whose directory is either dst/ or the one the test passes in, plus an optional list path. The archive, duplicate-action, files, pane and editor suites each repeat this block with only small differences. Some use CountingPanes and others use a local pane class. The editor run even heap-allocates its screen and layer and exposes context() as a method. I'm pulling the common members into a shared base, testing::OperationsFixture. It is templated on the pane type so TwoPanes and OnePane still fit, and it defaults to the counting one. It also gets an addArea(name, directory) helper.

The base is a better fit than a free factory function. OperationContext holds references, so the objects it points to have to live alongside it and be constructed before it. A base class gives exactly that lifetime. MoveRun then derives from OperationsFixture<TwoPanes>, calls addArea("SRC", "src") and pushes DST afterwards. The ordering matters because tests expect area 0 to be the source and area 1 the target. Members such as tree, areas, config, messages, panes and context keep their names, so the move test bodies stay the same. The existing tests are what pins this down: area indices, screen suspend and resume counts, and the recorded messages must all come out as before.